Moving a large selection of pictures at once, by nudging or moving the selection, stalls the interface, because every picture's on-screen control is repositioned before control returns to the user. Large selections should move without freezing the window. It is fine for the controls to catch up shortly afterwards, by the end of the current turn of the event loop. A single picture being dragged or adjusted with the form's sliders must still follow immediately, and undoing a group move must put every picture back.

Today, when the document moves pictures, each picture's control is probably repositioned on the spot, one geometry change per picture, all inside the same call. With a few pictures that costs nothing. With a selection of many, every move brings layout and repaint work, and the whole batch runs before the event loop gets control again, so the window freezes. `moveSelection` itself is cheap, since it only changes model positions and returns an empty result. The cost sits in the picture layer's following of those positions.

My plan is to have the picture layer move at most a fixed number of controls immediately and defer the rest to a later turn of the event loop, draining them in slices. The count will be a public constant, `PictureLayer::kMovesAtOnce`, so a test can exceed it. I could defer every move, but that would break a lone `placePicture`. The form's own drag and its sliders read the control's position back straight away, and hit-testing with `childAt` has to find the control where the picture now is. So up to the cap, moves stay synchronous, and a single move never waits. I could instead suspend updates around the batch, but every geometry change would still be paid for.

The deferred queue has edge cases. A queued picture may move again, or be undone, before its turn comes. So when the queue is drained, the control should take the picture's current position, not a coordinate stored at queue time. A picture removed while still queued must be skipped.

The test should import more than `kMovesAtOnce` pictures and move them together. It should check that the first control moves at once and that all of them eventually match their positions. It should also check that a lone placement is immediate and hit-testable, and that two undos bring every control back.